Per-station facts such as router names, router cache sizes, which host owns an Inetcfg file, and the host and router counts are hard-coded in several places. These copies can drift apart. Each fact should have one source that all code reads.

In this helper, construire_trame works out the cache for a router as 4 + routeur. Other code holds its own copies of the same facts. The correction code builds router titles as "Routeur " plus the number and has its own nom_station table. It also loops hosts 1..4 and routers {1, 2}. The schema takes router names from differences_routeur, and the random-student checks test h == 3 and r == 2. Each copy encodes the topology by hand, so adding or changing a station means finding every one of them. I want a single per-station profile in model/stations.h. profil_routeur(r) would give nom, cache and tables_actives_a_la_creation, profil_hote(h) would give fichier_inetcfg, and nb_hotes and nb_routeurs_reseau would give the counts.

Here I only swap the arithmetic for profil_routeur(routeur).cache and include the header. Callers pass 1 or 2, so the profile has to return exactly 5 and 6 for those routers, which is what 4 + routeur gives. A test should pin those cache values, along with the profile names and flags the other files now read, so the built frames stay identical.